When the colour scheme switches between light and dark while a finger is still on a dot, the dot keeps the held grey of the old scheme. It should take the new scheme's held grey at once, and it should still return to its proper resting colour when released.

Today TouchDotView::highlight sets dotColor to App::highlightColor() and calls setNeedsDisplay. reset picks either a random HSB colour or App::baseColor() and then redraws. That colour is a snapshot. If the user interface style changes while the dot is held, nothing looks at dotColor again, so the old grey stays until the finger lifts. DraggableDotView and ConnectDotView repeat the same pattern. I want the fix in DotView, not copied into every subclass. The base class can remember that the dot is held, set the highlight colour, and override userInterfaceStyleDidChange so that it re-reads App::highlightColor() only while held, then chain to ui::Control.

Each subclass then calls hold() in highlight and release(color) in reset. Release clears the flag, so a resting dot that has a random or custom colour is not overwritten by a later style change. In this class the random-colour branch simply passes its colour to release. A test should press a dot in light mode, switch to dark, check the pixel under the finger, then let go and check the resting colour. For touch dots the colour may be random and the dot may move, so that last check is probably skipped for them.